The fake engine that the engine-link tests run against has grown features that only one test uses. They are scripted replies to exact command lines, a count of pending replies, and a count of pump calls. That test is EngineLoopExchangesCommandsAndTexts, and it needs static glue in the pump test fixture to reach the test from context-free callbacks. Several unit tests in the engine-link suite also repeat what the whole-program control tests already cover. Trim the fake and the tests so that the suite keeps only the cases nothing else reaches.

Right now FakeEngine keeps a multimap from an exact received line to one or two texts. Every time varnix_ReceiveTxt records a line, it looks that line up and, when an entry matches, queues the texts for output and erases the entry. The engine loop in varnix_EngineStart also counts each pump in pumpCalls. The only user of fake_ReplyTo, fake_PendingReplies and fake_PumpCalls is the loop-exchange test. That test also forces EnginePumpTest to carry a static current pointer, Pump and Output trampolines, and a texts vector. All of that exists because the library's callbacks carry no context.

The full loop exchange is exercised end to end by the control tests that run the whole program. The same goes for the menu states driven by thinking, the one-force-per-search rule, the position text, and resending only when sync is lost. I would rather delete the duplicates than keep the fake's scripting machinery alive for them. So I drop the replies map, pumpCalls, the three functions and their declarations in the header, and the <map> and <utility> includes. After that, varnix_ReceiveTxt only records the line and sets quit on "quit". The round loop stays as it is, still bounded by roundLimit, and fake_QueueOutput still feeds announcements.

Along with this I remove the loop-exchange test and the fixture glue, plus the four duplicated EngineLinkTest cases. I leave a comment in the fixture saying where those cases are checked. The tests that remain, such as losing sync during a search and starting to think without a legal move, still use only fake_QueueOutput, fake_SetRoundLimit and fake_SetLegalMoveCount. I should grep for any other caller of the removed functions before building.